The code that asks the user whether to install an upgrade can't be reached from outside its source file. It is only reachable through the startup check. Tests and other callers need to put the same question to the user on the user-interface thread and wait for the answer, using the same rules for stop requests and a missing application.

Right now AskOnUserInterfaceThread sits in an anonymous namespace in the implementation file. StartUpgradeCheck assigns it to settings.askInstall. It posts a CDlgUpgrading onto the QCoreApplication thread through a queued invokeMethod and waits on a future for the answer. If there is no application instance it returns false. Its comment also treats an answer that never arrives as "no", and it returns false when the stop token fires. Because the function is file-local, nothing else can call it.

I'll move the function out of the anonymous namespace. I'll give it a name that says what it asks, AskInstallOnUserInterfaceThread, and rename the version parameter to runningVersion. I'll declare it in the header next to CheckForUpgrade, with a comment that states the "no" cases. I'm not adding a second copy, because one shared entry point keeps the behaviour consistent. StartUpgradeCheck gets the new name. Tests should pin down that the function returns false when there is no application and when a stop is requested before the dialog answers. The test file is probably also adding an EUpgradeOutcome stream operator for readable assertions.